When a command-line Write fails, the one-line cause it prints is too thin. A wait that runs out always says there was no answer to the hello, even when the device did answer with wrong bytes, which usually points at a wrong line speed. A wrong or missing answer mid-transfer names the failing line but not what was sent there. Nothing tells the user what the device holds afterwards, such as a line only partly written. The cause line should say these things, and say them the way the GUI's error box does, so both front ends agree.

Today FailureCause takes only the WriteResult and the JobSettings. For WaitTimedOut it builds a fixed sentence from the timeout seconds and "--wait-timeout". For NoAnswer and WrongAnswer it falls through to DescribeResult(result), which names the failing line but not what was sent there. The run's end record gets its detail from PortCause when the open failed, and from FailureCause otherwise. Nothing records a partly written line. The reason is plain: the function never sees the records that were sent or what came back during the wait, so it cannot tell silence from garbage, or name the line that was sent.

I'll pass the sent records and the ConsoleWindow into FailureCause. The timeout case then asks window.WaitTimeoutCause for its text. That hands the seconds and the baud to the window's HelloAnswers, so a wrong line speed can be named as the remedy. The answer cases go through ExplainResult(result, &sent), which is the same helper the GUI's ShowMessage uses for its detail box. I prefer that to growing DescribeResult or adding a second set of strings here, because the command line and the GUI would then drift apart. DeviceGone keeps its "(the port hung up)" wording, and OpenFailed still uses PortCause.

To fill the window's hello record, the opener has to be wrapped. A HelloWatchOpener sits around the RecordingOpener and feeds window.Hellos(), but only while window.Listening() is true, meaning the engine's phase is Waiting. That way, bytes from the transfer itself are not counted as hello answers. window.SetBaud(settings.baud) has to run before the engine starts, or the remedy would name the default "19200". I also set end.partly from PartlyWrittenLine(end.result), so the run summary can say what the device now holds. The end record probably needs that field, and whatever prints it needs a look.

Tests should cover these cases. A timeout with no bytes heard gives the silence text. A timeout with wrong bytes names the configured baud and not the default. A WrongAnswer cause quotes the record that was sent, taken from *sent. Bytes heard after the wait has ended do not change the timeout cause. A failure partway through a line sets partly, and a clean Written leaves both detail and partly empty.